The trial command has three problems. It runs project parameters that the parameter check would refuse, such as a time-out of -1 or 70000 ms. On the line, those waits can be endless or minutes long. With `--frames`, the log file is opened before the port, so a port that cannot be opened still wipes the previous log. The log also goes anywhere it is pointed: a link, a pipe, a device, a folder, or one of the project's own files. Finally, a long `--repeat` run keeps every result in memory until it ends. The command should refuse such parameters and such log targets with exit status 2. Long runs should use about the same memory as short ones, and JSON output should still be one document however the run ends.

Today `runTrial` reads the line with `loadLineSettings` and trusts it. The converter checks time-out, cyclic delay and station address, and refuses values it would not run. The trial does not check them, so it can wait for as long as a broken time-out says. I want the command to use the same check, through a checked loader that takes `*texts`. A failing project then stops with exit status 2 and the check's own message, before anything goes on the line. I could clamp the values in the runner instead. The runner should still bound its own waits, but clamping alone would quietly try a project the converter rejects, which hides the fault from the user.

The frame log is opened with `openFrameLog` before `runner.open`, so a port failure leaves the old log already truncated. I want to split this into two steps. First I check the target before the port is opened, so a log that cannot be written costs nothing. Then I open it only after the port is open, and close the runner if that open fails. The check has to refuse anything that is not a regular file or a new one: links, pipes, devices, folders, read-only files. It must also refuse the project's own image files, the par-gen, SDO and diagnosis files from `findProjectImageFiles`. Comparing those by device and inode catches another spelling of the same path. The help text needs to say all of this.

On memory, the present loop appends every pass into `all`. It then builds the counters with `countResults(all)`, the summary with `summarizeTrial(all, …)` and the JSON `rules` array from it at the end. So a run of 100000 passes holds 100000 passes' results. Instead I will feed each result into a running `TrialCounters` and a summary keeper as it arrives, and let the pass's list go. Table output already prints each pass as it ends, so it only needs the per-pass summary computed in place. In write mode I keep only the one written result for the closing "write" line. A plain count replaces `all.isEmpty()` both in the exit status and in the decision to print counters.

JSON is the harder part, because the document used to be built whole. I will stream it instead: open `{"rules": [`, append each result compactly as it comes, and at the end close the array. The other members (silent slaves, hints, not_tried, counters, stopped_by) then follow in the same object. To splice them in, I serialize those members as an indented object and strip its opening brace. If that object were empty, the rules array would close the document alone, without a comma. The writer must start only after the runner has started. Any earlier error exits without output, and a half-begun document would leave broken JSON. A stopping signal ends the run in order, so `finish` still runs and the output stays one JSON value. In write mode I flush after each rule.

The exit paths stay as they are: 128 plus the signal number, exit status 1 for a lost line, and otherwise 0 only when every rule answered and at least one result came. The result-count check covers the case where nothing was tried.

Tests should pin down several things. Each refused parameter (time-out -1 or 70000 with and without Ethernet, a non-numeric time-out, delay 60001, station address 0) must give exit status 2 with its message. Every refused kind of log target must be refused. Peak resident memory for a long `--repeat` run should stay close to that of a short one. The runner's settle wait should be bounded at 60000 ms and never overflow. The summary kept across many passes should match what one pass would report.